The account deletion window, like the login, account setup and language windows, is tied to the main window. It holds a pointer to TmainForm and reaches through it for the database and the language strings. That means it cannot be built or tested without the whole main form, and it pulls the main window's header into every dialog. These windows should depend only on the few shared services they actually use.

Right now TDeleteAccountForm takes a TmainForm pointer and keeps it as main_. It uses only two things from it. RefreshCaptions reads *main_->MultiLang for captions, and FormShow and Del_Yes_BtnClick use main_->DataBase, the first to fill the rider combo box through OfferRiders and the second to call DeleteRider. Because of those two uses, the dialog has to include app/Main.h. The language form also includes this dialog's header so it can refresh captions on the global DeleteAccountForm pointer, which couples everything in both directions.

I'll have the constructor take a TWindowServices by const reference and store a copy in services_. Every main_-> access becomes services_. I'll drop the Main.h include and the TmainForm forward declaration. The global DeleteAccountForm pointer gets defined here, starting as nullptr, with an extern declaration in the header, so it belongs to this dialog's module rather than the main window. Storing the services by value is only sound if TWindowServices holds pointers that outlive the dialog. That probably holds, because the main window creates these forms, but I still need to check it. Passing a smaller interface is better than keeping the TmainForm pointer and merely hiding it behind a forward declaration, because the forms really do need only the database, the language, and for login, AppFolder.

The same pattern applies to the login, account setup and language forms. Where they used to reach into the main window, such as the language form refreshing its siblings or login changing the main view, they should emit signals like LanguageChanged, Showing and RiderChosen, and the main window wires those up. The main window's construction code has to change to build a TWindowServices and connect these signals. A test should build the delete dialog from services alone and check two things: that the rider list is offered, and that after confirmation DeleteRider is reached through the database it was given.